The atomic-write tests cover every kind of target in one table (new file, existing file, links, dangling link, /dev/null, /dev/full, a folder and so on), but the named pipe still has its own separate test with its own text and its own checks. That makes the list of target kinds incomplete where a reader expects it, and it duplicates the write-and-check logic. The pipe should be one more row of that table: written with the same text and checked the same way, still getting the text and still staying a pipe with nothing else left behind.

EachKindOfTarget builds a table of cases. Each case has a name, a setup lambda that prepares a target inside a per-case directory and returns its path, an expected error fragment or nullptr, and a check lambda run afterwards. The loop then runs c.check(sub) with the case name as context and removes the directory. The pipe is handled apart in APipeGetsTheTextAndStaysAPipe. That test makes a FIFO under dir_, starts an async reader, writes its own string and asserts the reader got it, that the path is still a FIFO and that the directory holds only "pipe". Its behaviour belongs in the table.

The awkward part is the reader. Opening a FIFO for writing blocks until someone opens the other end, so the reader has to be running before the write. That means the setup lambda must start it. The check lambda must then collect what it read, but the two lambdas share no state. I give the test a std::future<std::string> declared before the table. The pipe's setup captures by reference, calls mkfifo on d + "/pipe", assigns the std::async reader to that future and returns the path. The check calls reader.get() and compares it with the shared text, then confirms fs::is_fifo and that Names(d) is exactly {"pipe"}. The reader captures d by value, because the setup's parameter goes away before the thread finishes.

The old test used an ASSERT on mkfifo. In the table a failed mkfifo simply shows up as a failing check under the name "pipe", which is enough. The expected error is nullptr, like the regular-file rows, because the write must succeed. The row goes next to the dangling link, before the device rows. Once it is in place, the standalone pipe test can go.